When a setting change never reaches the radio, the console treats it as sent. This happens when the link is down or the port refuses the frame. The value shows as pending, its timeout runs out, and the head is then blamed as silent. The operator is left with the impression that the strobe head stopped answering.

A frame that never left should be marked as not sent. It should name the reason, start no timer, and not count against the head, so the operator can send it again.

Separately, a head flagged as silent should count as answering again as soon as it reports anything. It should not have to confirm the exact value that failed.

Today PendingValues::sent always moves an entry to Pending, stores the value, sets a deadline of now plus the timeout and wakes the timer. noteUnitCommand and noteUnitSettings call sent for every addressed channel, including the other level when a level command is sent. None of them knows whether the frame actually reached the port. So a command issued with the link closed, or one the port would not take, becomes Pending. When later() runs past the deadline it turns Unconfirmed, and the head counts as not answering. That blames the radio for a fault that is ours.

My plan is to carry a Delivery value (Sent, or one of the failures such as Refused) from the protocol layer through noteUnitCommand and noteUnitSettings into sent. When delivery is not Sent, the entry becomes Confirmation::NotSent. It remembers whether it was refused, so the note can read either "link down" or "the radio is not taking commands". It gets no deadline, and the listener is told. I could have reused Unconfirmed with a flag, but that state already means the head failed to answer and drives the silence bookkeeping. A separate state keeps the two apart.

The book also needs unsentText(), unsent() and unsentCount(). The main frame puts unsentText ahead of unconfirmedText in the status pane and gains a send-again menu entry that refreshes from the listener and on link changes.

For silence I will keep a per-head m_silent vector, sized studios times channels. I will add reported(studio, channel) to clear it on any report from that head: status, echo, levels, heat or charge. It returns early if the indices are out of range or the head is not silent, so it does not notify needlessly. Clearing it does not change the Unconfirmed value: the failed flash level stays Unconfirmed. But the next value that times out must make the head silent again.

There are some edge cases. A level command carries both levels, so the model level rides along and must also be NotSent. When the head later reports what it actually holds, the model level it already has should settle to Confirmed. The flash level it does not hold should stay NotSent rather than become Confirmed or vanish. Sending the flash level again over a working link must make it Pending and clear unsentText and the count. A NotSent entry also must not be touched by the timeout.

The test for the frame that never left runs two rows: link closed, and a Refused delivery noted directly. It checks that both levels are NotSent, that the note text is right for each row, and that the head state is NotSent. After later() it checks the state is still NotSent, the head still answers, unconfirmedText is empty, and unsentText names CH-01 flash 4.5 and model 5.0. It also checks the unsent list has two entries with the flash first. It then feeds a status report, expects the model level confirmed and the flash still unsent, and sends again, expecting the frame on the wire and the state Pending.

A second test feeds each report type to a head that went silent over a timed-out flash value. It checks the head answers again while the value stays Unconfirmed, and that the next timeout silences the head once more. It also checks that a neighbouring head still answers after the timeout.